The unreachable-server walk has two tests, HungWaitsShownAgainLoggedIn and HungWaitsShownAgainLoggedOut. For each screen they hang the server, switch to another tab and back, and expect the spinner to show again. This concern, whether a screen shows its wait again after a tab switch, does not fit a walk about how screens behave when the server is refused, hung or erring. These tests, and everything that only they use, should leave this suite. The other outage walks (refused, hung, error pages, logged in and out) must keep running and passing unchanged.

Today walkWaitsShownAgain logs in if asked and sets openWithoutWaiting_. For each chosen walked screen it shortens time-outs to kLongHang, hangs the server, opens the screen and advances half a second. If the screen is loaded, requests are still under way and tap_outcome::waitsOver sees its wait, it counts the screen as waited. It then reads selectedTab() from the visible kit::TabBar, taps another tab and back, and expects the wait to show again. Afterwards it times out every request, idles, answers again and goes back to the tabs. At the end it requires more than 5 waited screens and more than 3 shown again, unless one screen was singled out through kOneScreen.

This is a check on how screens behave across tab switches. It just borrows the hung-server setup. It is also the only part of this walk that drives the tab bar, and it rests on thresholds of its own. I would rather take it out whole than reshape it into walkAll(Outage::hung, …). walkAll already checks that screens were seen while they waited (seenWaiting_ > 10) but never leaves a screen and comes back. Folding tab switching in there would make the outage walk depend on whether a bar is visible, which the removed code already had to guard with tab >= 0 for screens presented over the bar. Skipping a screen in some cases is an edge the plain outage walk does not need.

Removing the two TEST_P cases leaves some helpers unused. selectedTab() is only called from walkWaitsShownAgain, so it goes. With it goes the kit/TabBar.h include, which only selectedTab needs in this file. kLongHang, the 60-second hang, is only used there too, so I drop it. kHungTimeout stays, because the regular hung walk still uses it. I still need to check the other members this walk touched: openWithoutWaiting_, tapTab, shortenTimeouts, hangServer, answerAgain, backToTheTabs, openWhereShown and timeOutEveryRequest. Some of these probably live in the shared ScreenWalkTest base or are used by walkAll. If openWithoutWaiting_ is only ever set by this walk, it becomes dead and should go as well. I also need to check that no other file refers to the removed tests by name, for example a filter list or CI script.

Edge cases are limited, because nothing in the running code changes. What matters is that the remaining hung walks still leave no requests waiting between screens. The removed walk cleaned up after itself with timeOutEveryRequest, idle and answerAgain, so removing it cannot leave state behind for later tests. The kOneScreen switch still works for the remaining walks, since it is read elsewhere through chosen().

As for testing, nothing new needs pinning down here. The suite should build cleanly with the TabBar include gone and no unused-constant or unused-function warnings. The remaining parameterised cases, refused, hung logged in and out, and error pages, should run and pass as before. If the shown-again behaviour still matters, it belongs in a focused test of tab switching elsewhere. That test should keep the same assertion: after leaving for another tab and coming back, a screen whose requests are still waiting shows its spinner.